The type library test re-checks the library's own attributes (its GUID, its 29.0 version and its helpstring) when the registration tests already cover them. Type library registration writes those attributes into the registry, and the registration tests check them there. Because they are asserted in two places, changing the version or the helpstring means editing both. It also forces the test's documentation helper to handle a library-level case that nothing else needs. I want each of these facts checked in one place only. The type library test should then cover just the coclass and the dual interface's function table.

The test loads the DLL's type library with LoadTypeLibEx and REGKIND_NONE. It then calls GetLibAttr and compares the GUID with LIBID_Nodrel. It checks wMajorVerNum * 100 + wMinorVerNum against 2900. It also asks for the library's name and helpstring through the documentation helper, passing a null ITypeInfo. That null is the only reason the helper takes an ITypeLib at all: when info is null it calls library->GetDocumentation(-1, ...), and otherwise it calls info->GetDocumentation(id, ...). Every other caller passes a real ITypeInfo, either the coclass with MEMBERID_NIL or the interface's functions with their memid.

The registration test already reads what RegisterTypeLib wrote from those same attributes. The TypeLib key is built from guid_text(LIBID_Nodrel). The version appears as the subkey 1d.0, which is 29.0 in hexadecimal. The key's default value is the helpstring "Nodrel - ActiveX DLL of matrix functions". So the GUID, the version and the helpstring are asserted twice, and a bump of the version or the helpstring would need two edits. I'd rather keep them where an actual client meets them, in the registry, and let this test cover only what the registry cannot show: the coclass and the dual interface's function table.

The other option the code suggests is to keep both checks and share constants between them. That still leaves the helper's library branch, and the null-info special case, in place for a single assertion. So I drop the library-level assertions. The documentation helper then takes only an ITypeInfo and a MEMBERID and always calls info->GetDocumentation. The test name loses its "Library" prefix to match. A short comment points readers to the registry test for the library's GUID, version and helpstring, so nobody mistakes the gap for an oversight. While I'm there, I declare coclass, dispatch and info together at the top, since info is only reused for the function table.

Edge cases stay as they are. MEMBERID_NIL for the coclass still yields "Matr|" as the prefix. A failed GetDocumentation still renders "<failed>", so a mismatch reads clearly. Names and helpstrings are still freed with SysFreeString, and that is harmless when they are null. The registry side has its own wrinkle to keep in mind: the library path sits under win64 or win32 depending on pointer size. The registration test needs to pick the subkey by sizeof(void*) so it holds on both builds. That check lives in the registration test rather than here.

What this test should still pin down is unchanged. It checks the coclass's default implemented interface flag (IMPLTYPEFLAG_FDEFAULT). For each method, in order, it checks that memid equals the method's dispid and that oVft is (7 + index) * sizeof(void*). Each function's documentation must be the method's name and help joined by "|", and the parameter names are checked as well. Nothing the library's attributes controlled is lost, as long as the registration test keeps asserting the 1d.0 key, its helpstring and the GUID-based key path.